Several article admin pages have list and form procedures that take a ConsoleRequest and never read it. Examples are the subject list, the "add subject" form and the "join subjects" form, plus similar ones in the keyword, navigation, JS, class and comment pages. The extra parameter suggests these pages depend on the request's values when they do not, and it makes the signatures harder to read. Each of these procedures should take only what it actually uses, so that it is clear which pages depend on the parsed request.

Today ArticleSubject_ShowList, ArticleSubject_Add and ArticleSubject_Join each take a RequestState, the channel and a ConsoleRequest. None of them uses the request: the list writes a FlatListTable for the channel, the add form builds a SubjectForm from the channel's list URL, and the join form writes a form posting to savejoin. They take the request only because ArticleSubject_Main wires every action through `with(...)`, which probably adapts a (state, channel, request) function into the action callback. Keeping an unused parameter just to fit that helper is the wrong way round.

I'll narrow these three to (state, channel). In ArticleSubject_Main I'll register them with small lambdas capturing `channel` by reference, rather than adding a second flavour of `with`. Capturing by reference is fine because RunAdminAction runs the chosen callback before Main returns. The procedures that do read the request, such as Save, Edit, Update, Del, Empty and SaveJoin, keep `with`. The Join declaration in the subject header and its definition in the join source have to change together. The same cleanup applies to the navi, JS, class, keyword and comment list and add procedures.

Once the ParseConsoleRequest(RequestState&) overload has no callers left, I'll drop it and leave only the form that takes the host Request. A test should check that the default action still renders the subject list. It should also check that "add" and "join" still render their forms with action URLs ending in "&action=save" and "&action=savejoin" for the current channel.